When I answer "Nej" to a build question, the system stays, but its graded round is lost anyway. This happens with "Enkelraderna raderas. Är det OK?" before "Flerkupongsystem", and with "Kupongerna raderas. Är det OK?" before "Smart reducering". The correct row and payouts saved or read with the system are gone, so the next save writes the system without them. Declining should keep the system and its round together, ready to be saved whole. Answering "Ja" should still let both go.

Today ConfirmReplacingSingleRows sets m.RoundSaved and m.FileHasRoundData to zero before it asks about the single rows. PrepareSmartReduction does the same before it asks about the coupons. Both clear the round first and ask afterwards, so a "Nej" returns false with the system untouched but its round already forgotten. I move the reset behind the decision. I pull it into a small helper, ForgetRound, so both paths reset the same two fields. In ConfirmReplacingSingleRows, it returns false at once when SingleRowsPresent is 1 and the answer is no. Otherwise it forgets the round and returns true. This also covers the case with no single rows, where no question is asked and the build goes ahead.

PrepareSmartReduction needs more care. Single rows stay until new ones are drawn, so their round should stay too. I only forget the round inside the CouponSystemBuilt == 1 branch, where the coupon system is actually cleared. Whether later code, when it draws new rows, also drops the round probably still needs a look. A test should go through both questions. It should build a system with a round: loaded single rows for "Flerkupongsystem", and a graded, unsaved coupon system for "Smart reducering". On "Nej" it checks that RoundSaved stays 1 and that a save and reload brings back the correct row and payouts. On "Ja" it checks that RoundSaved and FileHasRoundData are 0.